The search window's results can only be reordered by clicking a column title with the mouse, so keyboard users have no way to change the sort order, and nothing on screen says which order is in use. There should be a visible "Sort by" control next to the result count that offers the file's own order or any column, and it should stay in step with header clicks. Separately, the search window's saved position should be the outer frame corner, so that it comes back in the same place next session.

Today the count label spans the whole row of the grid, and sorting is driven only by the results table's horizontal header. Because there is no keyboard path to the sort order, I want a combo box on the count's row. I'll narrow the count to four columns and put a right-aligned horizontal layout in the last two, holding a labelled "Sort by" combo. Its first item is "File order", and after that comes one item per column, taken from m_model's headerData. That way the names always match the header, and there is no second list to keep in sync with SearchResultsModel::ColumnCount. Item index minus one maps to a column, so "File order" becomes column -1. The header's sort indicator presumably uses -1 to mean unsorted, but I should check that sortByColumn(-1) actually puts rows back in file order through whatever proxy or model is doing the sorting.

The two controls must follow each other without feeding back forever. When the combo changes, I only call sortByColumn if the header's sortIndicatorSection differs from the chosen column. When the header's sortIndicatorChanged fires, I set the combo to column + 1. Setting the same index doesn't re-emit currentIndexChanged, so that direction settles by itself. A header click that just flips the order on the same column leaves the combo alone, and picking from the combo always sorts ascending. A new sortby member is needed in the header file.

savePosition currently stores pos(), and that can lag behind where the window manager actually put the frame. MonsterWindow is moving to platform::frameCorner, and restoring goes through placeFrame using the frame corner, so the search window should save through frameCorner as well to make save and restore symmetric. A test should check that choosing a combo item sorts the table, that clicking a header updates the combo, that "File order" restores the original row order, and that saving and restoring the position leaves the frame where it was.